Tests built on the word matrix fixture have no way for a script running on a node to mark its own matrix as damaged. That leaves the damaged-matrix path untested from inside a script's work, where it actually arises. Scripts on the fixture need a `damage` word, taking no argument, that flags the script's matrix as damaged. Tests can then check how the matrix behaves once damage is reported mid-work.

The fixture's constructor binds a few primitives into the matrix's language environment: `bytes`, `raw` and `describe`. These read or print node content, but none can change the matrix's state. To get a damaged matrix today, a test has to set `MXF_DAMAGED` from C++ outside the script. That misses the case I care about: damage reported while a token is running a script on a node. I'll add a primitive that reaches the matrix through the environment's work pointer. That pointer is the running `MATRIX_TOKEN`, and its `process_node->matrix` is the matrix. The primitive ORs `MXF_DAMAGED` into the flags and returns nil.

The flags word is probably read by close and sync under `matrix_lock`, so I take `matrix_lock` for the update rather than writing it bare. This also means `damage` must not be called by code that already holds that lock. The word takes no argument. The others are registered with 2, 2 and read element 1 of the form, so I register this one with 1, 1, which probably counts only the head. A test should run a script that calls `damage` and then check that `MXF_DAMAGED` is set on the matrix. It should also check that other flags are left as they were.